Saving board parameters writes to a temporary file beside the card's parameter file, named after the process id. Anyone can predict that name. If a symbolic or hard link already sits under it, the save opens and truncates whatever the link points at and overwrites it. A save should never write into a file that was there before. It should always write a fresh temporary file and then rename it into place, leaving unrelated files untouched.

Today `ParamFile::Save` builds the temporary name as the target path plus ".tmp" and `getpid()`. It opens that name with O_CREAT and O_TRUNC. That open follows a symbolic link and reuses any existing file, including a hard link to some other file. So a link planted under that name beforehand gets the parameter text written through it, and the other file is truncated. There are two causes: the name can be known in advance, and the open accepts a file that already exists.

I'll put the fix in a small helper in an anonymous namespace. It takes 8 bytes from `getrandom`, formats them as ".tmp" plus 16 hex digits, and opens the result with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL guarantees a new file, and O_NOFOLLOW refuses a symbolic link at that name. On EEXIST it tries a new random name, for up to 100 attempts. Any other error, or a short read from `getrandom`, returns -1, which `Save` already maps to kSimParamFileWrite. The mode stays 0644. The rest of `Save` (write, fsync, rename) is untouched, and a link planted as the parameter file itself is simply replaced by the rename.

The header comment on `Save` should say the temporary is always a new file with an unforeseeable name. The tests should cover three cases: a symbolic link and a hard link under the old pid-based name, and a symbolic link as card0.prm. In each case the victim file must still read "keep me", card0.prm must not be a link afterwards, and reloading must return the saved filter time.